When a buyer types a search in a long list key by key, each key asks the database again about every other spelling of the whole text typed so far. Each key should only ask about the new part, while rows added since the last search are still found.

Today `probeBeginning`, for a case-insensitive search, builds one alternative spelling for every capital letter in the key: the text up to that letter, then the letter in lower case. Each key press repeats all the earlier letters, so the work grows with the length of the text. I plan to remember the last key that no row spells otherwise, together with its table and column (`table + QChar(0x1F) + field.origin`). When the new key starts with that remembered key, only the letters after it need probing. I tie the memory to a new `contentVersion()` rather than `version()`. `version()` moves whenever more rows are read, and a search reads rows, so the memory would be dropped almost at once. I store the memory only for case-insensitive searches that no other spelling contradicts, and `noteFirstRows` clears it whenever the query reopens.

The risky case is stale memory. The test should cover it. Every name is already in capitals, so locating "item 05" stores "ITEM 05" as spelled alone. Then I append a row "item 05zz" through the same query, post it, and locate "item 05z". It must land on id 9001, which only works if the post moves `contentVersion()`. I still need to check that it does. The test should also require `fetchedCount()` to stay within `2 * Dataset::kFetchBatch`, so the list reads from the match and not up to it. I will also extend the benchmark so both the products and the suppliers lists are searched key by key.